When the app is relaunched right after quitting, the instance count still includes the old process while it has exited but has not yet been reaped. The new launch then behaves as if another copy were running. An exited process should not count as a running instance.

Right now countinstances walks the process directories. It keeps those owned by the current uid and counts each one whose executablename matches the name. A zombie, or a process being torn down, keeps its comm entry, so it still matches and is counted. A launch right after a quit then waits for, or hands off to, a process that no longer runs. The fix is to read the state field from the stat file in the process directory and skip states Z, X and x. The name in stat sits in parentheses and can contain any byte, including ')'. So I find the state by the last ')' and take the byte two positions after it. If stat cannot be opened, the process is gone, and I treat it as exited. If the line is malformed, I keep counting it, so I never undercount a live process.

The header comment on countinstances needs one more sentence saying that an exited, unreaped process is not counted. For the test I fork and exec a copy named slcountme with argument "0" and do not reap it. I wait until its state is Z and confirm its comm still reads slcountme. Then I check that countinstances returns 0, and finally waitpid the child.